The import test fixture builds its in-memory count sheet as a fully loaded recordset that is handed over already split into header names and rows. The importer now reads a worksheet as it streams, one line at a time, with the first line naming the fields. The fixture should feed the importer the same way a real worksheet does, so tests exercise the actual reading path.

Today ImportDatabaseTest::sheet turns each SheetLine into a row of host::Variant in columnNames() order. It then returns a host::Recordset built from headers() and those rows. The importer now takes a host::SheetRecords, a forward-only reader. Its subclass supplies lines through readLine, and the base reads the first line as the header once readHeader is called. So the fixture can't keep handing over a prebuilt recordset with names kept apart from the data. I give the fixture a small subclass in an anonymous namespace. It holds the lines in a vector and returns them one by one from readLine with an incrementing line number, and it returns false at the end. The constructor passes "memory" as the file name, then calls readHeader the way a reader does once it is set up. I could write an .xlsx for every test, and writeXlsx already exists, but keeping most tests in memory keeps them fast and leaves the file round-trip to its own tests.

Because the header is now just the first line, I turn the header texts into Variants and put them before the data rows. The return type of sheet changes, so its declaration in the test header needs to change too, and callers probably need a look. Tests should pin down several things: header names reach FieldName, empty cells read as Null, and EOF comes after the last line.